The login throttle's two tables, by_account_ and by_peer_, are protected by a plain std::mutex, and only a comment says what it guards. The compiler cannot catch a future access made without the lock. Make that protection something the compiler can check, as other lock-guarded state in the project probably already is.

Today login_throttle holds a std::mutex lock_ with a comment saying it guards by_account_ and by_peer_. wait_before_login, failed and succeeded each take a std::lock_guard on it before they touch the tables. The locking itself looks right. The problem is that nothing enforces it: a new method could read or write either table without the lock and still compile. So I am switching the member to the project's qs mutex from qs/sync/mutex.h and marking both tables GUARDED_BY(lock_). That turns the comment into an annotation the analysis can check.

Once the member type changes, std::lock_guard in the three methods has to become qs::lock_guard. The std guard probably carries no capability annotation, so the analysis would not see the lock as held and would flag every access. The <mutex> include goes away.

The static helpers recent and note take the table by reference, so analysis probably does not track those accesses. Annotating their callers covers it.

Behaviour does not change, so existing throttle tests should still pass. What the change really needs is a build with thread-safety warnings on, which should stay clean.